The main window has no way to correct the simulated microscope's uneven lamp or to help a user focus. A user should be able to take an even-light (flat field) reference from a Flat field dialog under Setting, see it applied to the live picture and to saved stills, and find it still active after a restart. The window should also show how sharp the focus is, in a bar beside the resolution read-out, and offer focus peaking from the Overlay menu. Together these make pictures more even and focusing faster.

Today the header gives every modal dialog its own test hook: runTimeLapseDialog, runEmailDialog, runVideoPlayer, runCalibrationsDialog and runVideoSettingDialog. Each call site in MainCommands checks its own hook and falls back to DoModal. A flat field dialog would be a sixth copy of that pattern. Instead I am folding them into a single dialogRunner that takes a CModalDialog&, plus a RunDialog helper that calls the runner if it is set and DoModal otherwise. Tests that need a particular dialog's accessors can dynamic_cast, which the Video Setting test will now do. The existing tests that set the old hooks have to switch over to dialogRunner, and every call site has to go through RunDialog.

For processing, the window needs to own a FlatFieldControl and a FocusMeter and hand both to the engine as processing steps. The order matters: flat field first, so the focus measure runs on the evened picture. The FlatFieldControl is a Qt child of the window, so a raw pointer is enough. The FocusMeter is shared, because the engine's steps, the peaking overlay lambda and the FocusDisplay widget all hold it. That is why it is a shared_ptr and not owned outright.

I am exposing FlatField() and Focus() so the commands can open the dialog and toggle peaking. The FocusDisplay sits on the client area at kFocusBar (345, 515, 240×14), to the right of the resolution read-out at 260, 515. Forward declarations keep the header light.

Tests should use the simulated uneven lamp on a blank field and pin down several things:
- the frame spread starts high;
- the dialog's On box is disabled until a reference exists;
- after taking a reference, the held frame's spread falls;
- saved stills are evened too;
- the setting survives a restart with the same config folder;
- the focus meter follows the simulated focus knob.